When a menu is open and only its slow glint animation changes, the game still presents a frame every refresh period. That burns GPU and power for no visible gain. Such pictures should present at half the rate, while input still gets a prompt response.

Right now, a pass that presented sets `presented`. `NextWait` then puts the next pass one period after `passStart` and only lets input wake the wait when nothing was presented. So a menu whose only change is glints is paced exactly like full motion.

I want the caller to say, when it presents, whether the frame changed only slowly. The renderer probably knows this from its replay, and `FrameTick` can pass it along. I'll give `Presented` a defaulted `slowly` argument so other callers keep their behaviour, and store it in a `presentedSlowly` flag that `PassStarted` clears. With the flag set, `until` moves out to two periods and the wait becomes wakeable by input. `notBefore` stays `lastPresent + period`, clamped to `until`, so input brings the next present one period after the last one, not at once. I could lower the refresh rate globally instead, but that would slow real motion too. A test should check `until` at two periods and at one period, `wakesForInput`, and that `notBefore` is unchanged.